In the clean sample mode, a HARMONICS line changes the partial count abruptly. The sound jumps at the block where the count changes, while VOLUME lines and FADEs already glide without an audible step. The partial count should change smoothly in the clean mode, including when a VOLUME line comes with it. A render test should show that no step or kink at a HARMONICS line stands out from the steady sound, as it already shows for volume changes.

Today the block after a volume change goes through glide_block, which is templated on a single partial count N. It sums that many partials and applies glide_gain frame by frame, so only the volume is eased. A change in partial count has no counterpart: the first block at the new count simply sums a different set of partials, and the waveform steps. My plan is to generalise that block into one that knows the count the previous block used as well as the new count. The render state then has to remember the last rendered harmonics next to rendered_volume. The block sums the partials both counts share separately from the extra ones only one count has, with every partial's phase still running on. It crossfades the old half sum into the new one over the block, applies the gliding or steady gain, and saturates through a shared clean level helper. When the count has not changed it can use a kernel's vectorised glide, but only if the kernel provides one and both volumes fit its range. The scalar kernel gets a null entry. The work-ahead bookkeeping stays as it was.

The test should extend the existing clean-mode render cases. It should raise the count, lower it to 1, raise it to 9 (which is probably clamped), and change count and volume together. It should do this at the awkward base and beat already in use, and check that no step or kink rises above the steady sound's.